The main window's title does not say which rc.conf is being edited. With system paths now taken under a system root, a user can't tell which machine a save will change. Rows set in files read after rc.conf must still get their mark now that entries record where their values come from.

Today append_row puts later_mark on a row with no other mark when entry.later_file is non-zero. That field is going away. Entries now carry a source that can be a file read after rc.conf, an rc.conf.d file read when its service starts, or an rc.d script that gives a default. So I ask set_later(entry) from rcfile/sources.h instead. The editing code already uses that same check in is_locked, so the mark and the lock stay in step. It probably counts service files as well as later files, but not script defaults, which can still be overridden here. I need to confirm that in sources.
For the title, I append " - " and the path that Save appends to. I run it through display_text so a path that is not valid UTF-8 still shows. It goes after the "(read-only)" suffix, so both can appear together. rc_path is probably a local that holds the local rc.conf path in create_main_window, and that needs a look. Tests should pin down three things: the title ends with the path, later-file and rc.conf.d rows get later_mark, and script-default rows do not.